The copy page and title form tests each hand-roll the same routine for list buttons: a small table type, a handler that adds an entry in the authority window when it opens, and the button click. The main-window wiring and first-day tests likewise each build and wire their own main window. This duplication makes the tests harder to change consistently. Each routine should live in one shared test helper, with every test keeping exactly what it checks today.

Right now the copy page test declares an anonymous struct with button, caption, lookup and name. For each row it registers a whenShown handler on AuthorityWindow. That handler records the window title, calls insert, types the name into "Descricao", confirms and rejects. The test then finds the QToolButton, asserts it is enabled, clicks it and compares the recorded caption. The title form test repeats this almost word for word, except it uses EXPECT_TRUE on isEnabled. I want a shared header in the test tree with a case type holding those four fields and one function. The function takes the parent widget and a case, runs the dance and returns the captured caption. Each test then compares that caption itself. The lookup check stays in each test, because the copy page reads its combo through its own box helper while the title form looks it up on the form, so the helper has no single way to do it.

The tricky part is the enabled check. An ASSERT inside a function that returns a value won't compile, so the helper should probably report a disabled button as a plain failure and skip the click. The empty caption then fails the comparison too. The same sweep moves the WindowWiring and FirstDay setup of MainWindow and wireWindows into a shared fixture. FirstDay keeps only its show call. Every existing expectation must still hold.